Runs from the command line cannot be recorded the way the window records them. How one cycle turns the transmitter's raw words into a measurement is tied to the window's measuring thread. A shared run cycle is wanted so the window, the command line and tests take measurements identically.

Today the measurement store test builds each live measurement with TMeasThread::taken(device) and includes session/measure_Thread.h. That couples the conversion from raw pressure and temperature words to the worker thread class. The session is being reworked: recording moves into a run object created by new_run and closed by end_run, and the bench gains a recording option. The per-cycle step therefore belongs in a run_cycle unit that does not depend on a thread, and the thread itself takes a run_cycle::Pin naming the transmitter it measures.

In this test I only switch the include to session/run_cycle.h and call run_cycle::taken(device). Its meaning should not change: the stored values and table texts must still equal the live measurement bit for bit, across the edge words and the random words. If taken moves unchanged, the test pins that down. If the numbers or texts drift, the move went wrong.